The document checker in the CLI does not yet understand the optional [TARGETING] section. When a targeting value is refused, such as a malformed subnet or an out-of-range RolloutPercent, the refusal comes out as a loose message with no section, key or line. That makes it hard to find in a long document. The checker also stays silent about targeting that makes a document apply to no computer at all: a rollout of 0, or an exclusion that covers everything the document includes. Administrators should see each refusal at the line of its key, and get a warning in those two cases.

In `CheckDocumentText`, the reader's error strings are matched to keys by `ErrorLocator`, which walks the document through `vocabulary::VisitDocument`. Any error the locator leaves unclaimed falls through to the final loop. That loop pushes it as a refusal with an empty section, an empty key and line 0. The reader handles targeting apart from the vocabulary, in its own `Targeting` step after `VisitDocument`, so the locator never sees those keys. Every targeting failure therefore ends up unlocated.

I could fold targeting into the vocabulary. But the section is optional and is read and written on its own path, so the walker, writer and reader would all have to change. Instead, before the catch-all loop, I go through the nine targeting keys. For each one I claim the errors that `NamesKey` matches to `kTargetingSection` and that key, and push them as refusals at `file.LineOfKey`, erasing them from `errors` as I go. Errors that were never targeting errors keep falling through as before. The reader reports each targeting problem separately, so one key can claim several errors, and each gets the same line.

For warnings I only act when `UseTargeting` is set, because otherwise the reader checks only UseTargeting itself. I call `ReadTargetingRules` with a null error sink, since any bad values were already refused. The first warning fires when `rolloutPercent` is 0 and the text is non-empty. An empty value probably means the default and should not warn.

The second warning is harder. An exclusion should only be flagged when I am sure it removes every included computer. An empty ComputerNames means everyone, which I model as a single "*". For each exclude pattern I ask whether it covers every included pattern. A pattern made only of stars covers anything. A literal included name is covered if `engine::MatchesNamePattern` matches it. An exclude of the form prefix-then-one-trailing-star, with no '?', covers an included pattern that starts with that prefix, compared with `Same` (probably case-insensitive), as long as that leading part has no wildcard of its own. Everything else answers false, so the check may miss some cases but never warns wrongly. I stop after the first covering exclude so the same finding is not repeated. The message says which case applies, whether ComputerNames is unset or everything it includes is excluded. I need `std::all_of`, so whether `<algorithm>` is already included needs a look. I also pull in the targeting headers.

Tests should check that a refused Subnets or RolloutPercent value appears under the targeting section and key at that key's line, not as an unlocated refusal. They should check that RolloutPercent=0 warns while an absent value does not. They should check that ExcludeComputerNames "*" with no ComputerNames warns, and that "PC*" warns against ComputerNames "PC-1, PC*x". They should check that it stays quiet when one included name escapes, for example "LAB-?" against "PC*". Finally, they should check that nothing is warned when UseTargeting is false, even with the same values.